Rijndael errors in the cryptography wrapper are thrown with English messages. Examples are "the key is empty or a text is too long" and "out of memory". When encryption or decryption fails during sign-in, that English text reaches the user's error box. Every other message in the product is in Turkish. The refusals should be worded in Turkish, and the unit tests should check that no English slips back in.

Today the Rijndael unit tests only check the type. They use EXPECT_THROW with RijndaelError for decrypting foreign texts and for an empty key, so they pass no matter what language the message is in. The wrapper's Allocate and Describe build messages like "Rijndael: out of memory" and "the cipher failed". A refused Encrypt or Decrypt carries that text straight to the sign-in's error box, so a Turkish user reads English. Rewording the strings in Turkish fixes the user-facing side. The tests also need to pin the wording, or it will drift back unnoticed.

Comparing exact strings would be brittle. Each status maps to its own sentence, and every message includes the "Rijndael:" prefix. I would rather assert that the message contains no English words. The shared test support already has a generic helper, ExpectRefusedInTurkish templated on the exception type, with an English-word check behind it. I'll add a thin local wrapper fixed to RijndaelError and use it in both tests. The calls are wrapped in lambdas that discard the result. Each lambda gets a label, the foreign case's name or "Encrypt"/"Decrypt", so a failure says which call leaked English. The word "Rijndael" itself is a name, so the word list presumably has to tolerate it; that is worth checking.